The test list that checks module state is reset between cases has no coverage for the CAN bridge library. It is possible to bind the library and replace one of its entries, such as CAN_Connect. Nothing confirms that both the binding and the replacement are cleared afterwards. Without that check, leftover state can leak silently into later tests.

The module_cases list pairs a setup lambda that dirties some module's global state with a check lambda that returns true only once that state is back to its default. The entry resolver case already works this way by installing a resolver and then expecting u_entry_resolver() to be null. The CAN bridge wrapper holds two kinds of global state. One is whether it is bound, reported by can_dll_is_bound(). The other is its entry table, where u_entry_replace can install a replacement for a named export. Neither is exercised here, so a reset path that skips the CAN module would go unnoticed.

I am adding a case whose setup calls can_dll_bind() and replaces CAN_Connect with a trivial lambda through u_entry_address. Its check requires that the module is no longer bound and that every entry in can_dll_table() has a null replacement. Scanning the whole table avoids depending on CAN_Connect's position in it. I also need to include the can_dll header. Whatever reset routine the harness calls probably still has to be checked to see that it actually unbinds the library and clears the replacements.